Today a dataset cannot tell whether the rows it holds are still current. Every write through the connection bumps one global counter, so a write to any table looks like it might have changed every snapshot. The store needs to know, per table, when that table was last written or possibly undone by a rollback. Datasets can then tell exactly when their own tables changed and re-read only then, so the texts on a form keep describing the row actually shown.

Right now Connection keeps a single m_writeCount. Statement::step calls noteWrite() whenever a non-readonly statement finishes, and exec bumps the count after every call that succeeds. That is fine for sharing snapshots read at the same count, but it says nothing about which tables were touched. A dataset that wants to decide whether it is stale would have to treat any write anywhere as invalidating. I want a per-table history. SQLite's authorizer reports the table for each SQLITE_READ, INSERT, UPDATE and DELETE action while a statement is being prepared, which is more reliable than parsing SQL text myself. So I install one authorizer on the handle when the connection opens. It writes into whatever TableAccess is currently being filled, through a pointer held in m_preparing. Because the Connection can be moved and the address handed to sqlite must not change, that slot lives on the heap in a unique_ptr. Table names are stored in lower case, and sqlite_ internal tables are skipped.

Connection gains prepare(), and Statement uses it to keep its tables. The new noteWrite takes the list of written tables and records the new count against each one. lastWriteTo returns the highest recorded count among the given tables, or the last rollback if that is later, because a rollback can undo a write to any table. Transaction::end therefore has to call noteRollback. exec fills its own TableAccess and notes those writes even when it fails, since earlier statements in the batch may already have written. Tests should show that the form texts follow the current row as it moves and changes.